The latency benchmark gives up too soon and says too little. When the window never gets exposed, it exits with status 1 and prints nothing, so the cause is invisible. It also abandons a click when the first sample is slow to reach the device. Both failures should be clear and not spurious.

Today main() returns 1 silently when QTest::qWaitForWindowExposed fails. Every other failure path prints a reason to stderr, for example "no sample reached the device (no sound server?)". A silent exit leaves whoever runs the benchmark guessing. I'll print "the window was not shown" before returning 1, so each early exit explains itself.

The per-click wait polls player->lastLatencyMs() up to 400 times with QTest::qWait(5). That is about two seconds. A sound server that starts slowly, or a busy machine, can miss it, and the run is then wrongly blamed on a missing sound server. I'll raise the bound to 2000 iterations, about ten seconds. A real lack of audio still fails, just later, and a healthy run still leaves the loop as soon as a latency arrives, so its timings are unaffected. I'm keeping the fixed bound rather than waiting indefinitely, because a benchmark that can hang is worse than one that fails slowly.

In the same change, SoundPlayer's destructor disconnects the sink before stopping it, and updateMark() checks mark_. That probably keeps the benchmark's exit from touching a window that is going away. It is worth checking that it exits cleanly after its runs.